Fitting has three problems. A damped sine does not come out right when the points are stored in an order other than their times, for example when they come from another channel. Noise alone can still produce a damped-sine "fit" whose amplitude the points do not support. A line through constant values reports R² = 1, as if it explained something, when there is nothing to explain.

Wanted: out-of-order points fit as well as ordered ones. Pure noise is refused with a hint to measure longer or with less noise. For constant values, R² shows "–" together with the reason.

Today `rSquared` handles a zero total sum of squares by returning 1 when the residuals are also zero, and 0 otherwise. So a line through constant values reports a perfect R², and the test "SaysWhatCannotBeFitted" pins that down with `EXPECT_DOUBLE_EQ(level.RSquared, 1)`. That claim is wrong. With no variation, the share explained is 0/0, the same as a spreadsheet's RSQ gives. I will return NaN there. `FitReadout` then shows "R² = – (die Messwerte sind konstant: 0/0)", and `FitTable` shows "–" in place of a number. The test has to change from expecting 1 to expecting NaN. It should also check that the readout contains that exact text, because the user reads that line, not the number. The slope and level of the flat line (0 and 3) still hold.

For the exponential and damped sine, `FitCurve` normalises the points and builds start values from them in the order they are stored. The sine's start guess reads the curve along its index, so points stored out of time order give a poor start. I will have the start values work on a copy sorted by x, using a stable sort, and leave the points alone when they are already sorted. I will not make callers sort their spans, because a span taken from one channel plotted against another is legitimately stored in its own order. The new test row reuses the sample maker's channel-against-channel mode. That mode probably yields times out of order, and the row then copies `s.x` into `s.t`. A `shuffled` flag on `Row`, defaulting to false, leaves the other rows untouched. The expected values follow the same 1/τ convention as the other sine rows, with tolerances similar to theirs and a minimum R² of 0.99.

For noise alone, `undetermined` only asks that the uncertainties of the frequency and of the amplitude stay within `SigmaRatio` (3) times their values. A sine fitted to pure noise can pass that test with a small amplitude. I will add a stricter check on the amplitude alone: its absolute value must be at least `AmplitudeSigmas` (2) times its uncertainty. As with the existing checks, I write the comparison negated so that a NaN sigma also counts as undetermined. When the fit is slow, it still reports parameter 2, as the other checks do.

The risk is that genuine signals get refused. The existing rows in "RecoversKnownParameters" cover that, so all of them must keep passing. I will add a refusal row with a truth of zero, 400 points over 0 to 2 and noise 0.001. It expects parameter "A" to be named along with the hint "längere Messdauer oder weniger Rauschen". I still need to check that this hint text is what the refusal message for the amplitude actually produces.

The change to `PeriodicFrequency` for drifting baselines goes in alongside this work but is separate from these tests. I do not plan new rows for it here.